Long header texts on the game view, such as player names, result, opening, variation and event, are cut off with an ellipsis, and there is no way to read the whole text. Pointing at a cut header text should show all of it, and a text that fits should show no tip. The view should also show its background picture as soon as it is built, with no later step needed.

The constructor of CVqUIView starts reading the background file on another thread into readingBackground_. The picture only reaches background_ when some caller runs FinishReadingPictures, which also finishes the painter's pictures. If a path that builds the view skips that call, the view keeps its own colour. After that the constructor calls ApplyViewFont and a long run of layout steps: ShowClocks, ShowSidePanel, the clock, marker and header layouts, FitTextsToRoom, ApplyControlColours and UpdateMinimumSize. I am replacing the future with a LoadBackgroundBrush step inside the constructor, so the background no longer depends on a second call. I am folding the font and layout run into one ApplyViewLayout, probably so that a settings change can run the same sequence. The order has to stay as it is, and ApplyViewFont has to stay inside it or run from it. A picture that cannot be read should still leave the view's colour. I also need to check every caller of FinishReadingPictures, including the painter's own, which no longer runs from here.

The elided text itself is handled in the plain label: it now gives a tooltip, wrapped as a paragraph, only when the shown text differs from the whole text. To test this on the view, I am adding HeaderTexts, which returns the six header labels. A test can go through them and check two cases: a long name gets a tip with the whole text, and a short one gets none.